When a saved bid is merged back into the bill of quantities, every lump-sum position takes its unit price from the bid's total. Alternative and eventual lump sums store only their unit price with no total, so they merge with a zero unit price. Their prices need to survive the merge.

Today, after copying the bid's fields into the record, MergeBid checks whether the unit text contains "PSCH" in any case. If it does, it overwrites the unit price with the bid's TotalPrice. That is right for normal positions, whose lump sums carry only a total in the bid. Alternative and eventual positions carry their unit price and no total, so the overwrite sets their unit price to zero.

I'll limit the overwrite by the record's position type, read with GetChar on Fld::PosType. Normal, base and contingency positions keep the total-only rule. A missing type ('\0') also keeps it, because records without a type should probably behave as they did before. I'm allowing these types rather than excluding alternative and eventual, so any other type is left alone. A test should feed an NN and an AN lump sum. It should check that the normal one takes 800 from its total, and that the alternative keeps 650 as its unit price with a total of 0.